The fill and add routines that move address-book data between CAdrData and an ABIF data set report their outcome as a bare quint16. The codes are loose constants such as kResultOk, kResultConversionFailed and kResultBookFull, and book kinds are loose constants too. Because of this, the compiler will accept any number as a result, a kind can be passed where a result is expected, and a test's function-typed fields cannot say what they return. I want these outcomes and kinds to be distinct, strongly typed values. Behaviour must not change. The tests should check the typed results.

Right now every Fill* and Add* function returns a quint16. That covers FillFaxEntries, FillMailEntries, FillPcFaxEntries, the group fills, FillSubComm, FillPrinterKinds and the Add counterparts. The values are constants named kResultOk, kResultConversionFailed and kResultBookFull. Inside the entry fills, the IdMode struct holds its kind as a quint16 taken from kKindFax, kKindMail and kKindPcFax. FillPrinterKinds chains the individual fills and keeps going only while the running quint16 equals kResultOk. Nothing stops a caller from comparing that result against a kind constant or against some arbitrary integer.

I am replacing the result codes with a scoped enumeration, ResultCode, with the members Ok, ConversionFailed and BookFull. Kinds get a separate BookKind enum with Fax, Mail and PcFax. I prefer scoped enums to plain enums or typedefs. With a scoped enum the two sets cannot convert into each other or into integers without an explicit cast, and that is exactly the mix-up I want ruled out. One constraint is that the per-record lambdas handed to forEachRecord return different members on different paths, for example ResultCode::BookFull in one place and ResultCode::Ok in another. Those returns already share one type, so deduction still works, and forEachRecord itself probably needs its return type changed to ResultCode. I still need to check how it aggregates results.

Some things have to stay the same. FillSubComm still returns Ok when either the subject or the body record is missing, and it returns ConversionFailed only when reading the text fails. The chained FillPrinterKinds still stops at the first result that is not Ok. The import fills still report BookFull when no free id remains. Where entryId compares or switches on mode.kind it now works with BookKind, and that code needs a look to make sure no arithmetic is done on the kind. If any code ever hands these results outward as a number, for example through an exported or C-facing function, that boundary will need an explicit conversion. I have not checked whether such a place exists.

The tests change along with the code. Every ASSERT_EQ or EXPECT_EQ against a kResult* constant becomes a comparison against ResultCode::Ok, ResultCode::ConversionFailed or ResultCode::BookFull. The std::function fields named add, in the TooLong struct here and in GoldenCase in the file-round-trip tests, have to declare ResultCode as their return type. A function returning ResultCode no longer fits a std::function that returns quint16, because the scoped enum does not convert implicitly. gtest needs to be able to print the enum when an assertion fails. By default it falls back to printing the raw bytes, so a PrintTo overload or an operator<< would make failures readable, but that is optional.

The existing tests already cover the behaviour. One checks that a server record of type two makes both FillServers and FillPrinterKinds fail with a conversion error. Another checks that an import running out of room reports a full book while the leading records still land at ids 198 to 200. Others check that an out-of-range record id fails and keeps the entry that came before it, and that overlong or NUL-containing text is refused by the add functions without writing any records. Once these run against the typed codes, they show that the value each tested path returns is unchanged.

Finally, because the conversion is enforced at compile time, any caller elsewhere that still uses the old constants or stores a result in a quint16 will fail to build. That is useful for finding the remaining sites. I will grep for kResult and kKind and update each use until the project compiles cleanly.